A key/value settings file that an editor saves as UTF-8 with a byte order mark gets read as CP932 today. Every Japanese key and value comes out garbled, so lookups by Japanese key fail. Such files should be read as UTF-8 throughout. Plain CP932 files must keep working as before.

Today `read_key_values` opens the file with `CsvFile` and strips a leading UTF-8 byte order mark from the first field. It then passes every key and value through `cp932_to_utf8`. The mark is treated as a stray prefix and not as a sign of the encoding. So a UTF-8 file with a mark has its Japanese text decoded as CP932, which hides those keys. The mark is the one reliable hint I have, so I check whether `file.bytes()` starts with it. If it does, I take the fields verbatim, since they are already UTF-8. If it does not, I keep converting from CP932. A small `decode` lambda keeps both call sites the same.

I'm not trying to detect UTF-8 without a mark, because valid UTF-8 and CP932 byte sequences can overlap. The mark is still stripped from the first field in both cases. The "EOF" key and the skipping of empty keys work as before. The links reader needs the same treatment. Tests should cover a BOM file with Japanese keys and values, a plain CP932 file, and a BOM file whose first key is ASCII.